CP1251↔UTF-8 conversion of non-ASCII text is slower than it needs to be. Every call builds a fresh converter, and that setup costs more than the conversion itself. Hot paths that convert many short strings pay for it. Conversions should reuse setup work and give identical output.

Cp1251ToUtf8 and Utf8ToCp1251 each return the input unchanged when IsAscii holds. Otherwise they build a local Converter for the matching direction on every call, then call Convert with a replacement string ("\xEF\xBF\xBD" or "?") and a length callback (OneByte or Utf8SequenceLength). Opening the converter is the expensive step, and we repeat it for each string. The obvious fix is to keep one converter alive. A plain function-level static would need a mutex, because Convert probably mutates converter state. A thread_local instance gives one converter per thread per direction, with no locking.

For that to hold, Converter::Convert must leave the object reusable after an error or a partial sequence. That probably means it resets the shift or partial-input state at the start or end of each call, and I still need to check this. Threads that exit drop their converters, which is fine. A test should convert the same non-ASCII and malformed inputs several times on one thread and then from several threads, and confirm the output matches a fresh conversion each time.